Let users choose Isolated Pixel Detection with -g3. It finds lone hot pixels and small spots of up to 2 x 2 pixels, and it leaves stars, point lights and edges alone. Today the option clamping treats 3 as out of range and resets it, so the new detector can never be selected. Combining it with a second detection would split the spots it judges as a whole, so that pairing needs to be refused with a clear error.

At present clampOptions runs detectionAlgorithm1 through keepWithin(…, 0, 1, 1). When a second detection is requested, it runs detectionAlgorithm2 through keepWithin(…, 0, 2, 0). A value of 3 is out of range in both calls and probably falls back to the default, so the algorithm selection never sees isolated detection even though detectionByNumber now maps 3 to it. I could widen the ranges, but the existing bounds encode which algorithms are valid in each slot, and I don't want to change those. So I'll exempt kIsolatedPixelDetection from clamping in either slot and keep the old ranges for every other value.

The other half belongs in checkConflicts. Isolated detection judges a spot of up to 2 x 2 as a whole. A second detector that scores those pixels one at a time would break that apart. So when detectionCount > 1 and either slot holds kIsolatedPixelDetection, I'll call fatalError with a message that names -g3. I'll check both slots, because the secondary slot could otherwise carry it after clamping lets 3 through. The reach changes elsewhere already widen the row bands for it. Tests should pin down that -g3 alone survives clamping in slot 1, that 0/1 clamping is unchanged for other values, and that -g3 in either slot with two detections ends in the fatal error.